The grid control's own methods are only exercised indirectly, through loading and editing whole sheets. Cutting or adding rows and columns, appending a row from tab-separated fields, writing cells and row labels, moving the current cell, setting column widths in twips, and clearing every cell all have no test of their own. A regression in any of them could slip through, so each needs a direct check.

Today the grid's behaviour is checked only as a side effect of loading files and typing into cells. The file-loading tests use a static helper that dumps every cell, label first, joined by '|' with each row ending in '\n'. I want to use that dump here too, so it probably moves to shared fixture code under a common name, and the loading tests switch to it. I'll drive the grid the way a caller would. From a loaded three-line sheet, I cut to two rows (header plus one data row), widen to four columns, and append "L\tx\ty\tz", whose first field becomes the label. Then I overwrite a row label and one cell, and select row 2, column 1.

The test should pin several things. GetText returns the current cell, and GetTextMatrix reads back the written cell. The new column's header and padding stay empty. Column widths round-trip exactly in twips. I pick 720 and 2160 because they are whole pixels at any even resolution, so rounding can't make a correct grid fail. I check them on the label column, an inner column and the new last column. Finally, Clear must empty the header and labels too while keeping three rows of four columns.